Loading or saving a large animation is slowed down by its own progress window. The window already limits how often it repaints, but every progress report still updates the progress bars straight away, and each update is costly even when nothing is drawn. With tens of thousands of frame reports, that cost becomes noticeable. The bars should be brought up to date only a few times a second. A new stage and the end of a stage must still show at once, and the final value of each bar must be correct.

Today `SetBar` calls `setRange` and `setValue` on the bar for every report. `Paint(stage)` then returns early if the window is hidden, or if the stage is unchanged and less than `kPaintIntervalMs` has passed since the last repaint. So repaints are throttled, but the bar updates are not. Setting a progress bar's value measures its text even when the bar is not drawn, so that measuring happens once per report. That is the real cost in a 60000-frame load.

My plan is to make `SetBar` only record the latest position and max for each bar in a small pending list. When a bar already has an entry, I overwrite it, so the list never grows past the four bars. `Paint` then gets the position and max and does the throttle check first. If the call passes, it applies the pending values to the bars, clears the list, and only then checks visibility. That order keeps the hidden window's bars following the reports too, at the same throttled rate instead of on every call. I also need a rule for a stage's last report: when `position` is not below `max`, the call must get through even inside the interval. Otherwise a long following stage that reports nothing until it finishes would leave the bar short of full. `Begin` should clear the pending list, so stale values from a previous run are not applied after it zeroes the bars. I still need to look at whether the timer and `painted_stage_` get updated on the hidden path, because that decides how often a hidden window applies values.

Counting paint events no longer measures what matters, so the test should count `valueChanged` on `Prog_Frames` after the window is exposed. It should check that this count stays within the stage's first and last reports plus one per 200 ms. The frames bar should end at 60000. After a pause, the next report should show at once. A new stage should set `Prog_Seqs` immediately.